The benchmark suite times label expansion one label at a time and times copying already-converted rows, but nothing measures the path a table run actually takes: preparing a label template once, then writing many labels back to back into a fixed-size output piece, in a chosen character encoding. We want a benchmark covering that path for both the Windows-style encoding and Kamenický, reporting labels and bytes per second. Then regressions in the prepared-label writer show up, and the cost of each encoding can be compared.

Today BM_RozvinSablonu measures Rozvin on Popis(0), and BM_KopieRadku measures only copying rows that are already expanded and converted. Neither covers preparing a template once through tSazbaEtikety::Priprav and then calling Pis repeatedly into a shared buffer. That is probably where a table run spends its time, so I want a benchmark for it next to the existing ones.

I build the description from Popis(0) and set Kodovani from state.range(0). Then one benchmark registered with two Args, JakoWindows and Kamenicky, covers both encodings, so I don't need two near-identical functions. The separator passed to Priprav is "\x0C". Values come from Hodnoty() and are turned into string_views once, outside the timed loop. The output piece is a string with 64 KiB reserved. Before each label I check whether the current size plus sazba->Nejvic() would exceed the capacity. If it would, I add the size to a byte counter and clear the piece, which mimics flushing a full piece without any I/O. Relying on Nejvic as the upper bound matters: if it underestimates, the string reallocates and the timing is skewed. I should check that it really is an upper bound for both encodings.

Items processed is iterations times Etiket. Bytes processed is the flushed total plus whatever remains in the piece at the end. DoNotOptimize on kus.data() keeps the writes alive. I keep the millisecond unit to match the neighbouring benchmarks.